When the data file gives its own "*APPDIR=" folder, comp20 looks for the weak-axis table only there. It stops with "no table" even though the table ships beside the library. The table delivered with the library should still be found, and a copy in the data file's program directory should be used first when there is one.

Right now comp20 reads the weak-axis table only through findFileNoCase(applicationDirectory(), kWeakAxisTable). applicationDirectory() returns the "*APPDIR=" folder, or the library's own folder when the data file names none. So the fallback to the library folder happens only when APPDIR is absent. Once a data file points somewhere else, the delivered table can't be reached, and the run fails with kTextNoTable and flag = 1. The dladdr-based libraryFolder() that would fix this already exists, but it sits in an anonymous namespace and can't be called from comp20.

I'll move libraryFolder() out of the anonymous namespace and declare it in the header next to applicationDirectory(). In comp20, if the read from the application directory fails, it will try findFileNoCase(libraryFolder(), kWeakAxisTable) before reporting. That keeps a user-supplied table in APPDIR winning. When no APPDIR is given, both lookups hit the same folder, which is harmless. If dladdr fails, libraryFolder() returns an empty string, and the second read should just fail as before.

Tests should cover three cases. With APPDIR set to a folder without the table, the table beside the library loads. With the table in both places, the APPDIR copy is used. With neither, the error and flag = 1 remain.